A state restored from XML, whether from a host session or a preset file, keeps every text, list and sample at whatever size the element carries. Saving that state again can then produce a preset file larger than the text-file limit, so the file either fails to write or fails to load. Whatever a restore keeps should always save to a preset file that loads again. When an element carries more than fits, the excess is dropped in a predictable order, and ordinary presets restore exactly as they do today. Long sequencer step lists should also load without first splitting into one string per token.

Today `updateStateFromXML` copies `preset`, `bank` and every string parameter straight from the element. It hands the element to each sample slot, envelope, rack, the modulation matrix, the tables and the float array groups, and `restoreSequencer` takes the whole "Seq" attribute. None of these look at size. The file writer, however, caps text files at `maximumTextFileBytes`. A state can therefore be restored, but its saved form may not fit. The sequencer adds a cost of its own: `StringArray::fromTokens` builds a string for every token before a single step is added.

The cure is one running allowance shared by the whole restore. Each piece draws on it for the bytes it will take when written back. I start from `maximumTextFileBytes` and subtract a reserve for what a restore does not keep by size: the declaration and tags, the preset version, one entry per parameter identifier, the names of string parameters and float arrays, room per float array element based on its count, rows of the modulation matrix, and a fixed share per section. If the reserve reaches the limit, the allowance is zero instead of wrapping around. Strings go through the budget's `keep`, and list items and steps go through `spend`. The sections' `restoreFrom` methods gain a budget parameter, so the header and the section helpers change with this. Float arrays keep `setFromString` and are covered by their reserve.

Order decides what is dropped, so I make it deliberate. The preset and bank names come first, then samples, envelopes, string parameters, racks and the matrix. In the sequencer I move the `Name` read ahead of the steps, because the steps are what only this product carries, and they should get what room is left rather than crowd out the name.

For the steps, I write one pass over the attribute's character pointer. It collects three or four token starts, depending on `version`, and stops at the first incomplete group, just as the old `i + groupSize <= tokens.size()` test did. The step's cost must match what a save writes, so I factor the written form of a step into one helper, `stepText`. Both `sequencerStepsAsText` and the restore use it, and each step is charged its length plus one for the comma. The first step that does not fit ends the list. `sequencerStepsAsText` now writes into a `MemoryOutputStream` and puts commas only between steps. That produces the same text as joining tokens, without the intermediate array. A text ending in a comma simply ends the loop. An empty token in the middle reads through `readInt`/`readFloat` like any other token.

Some edge cases need a look. With an empty "Seq" no steps are added. With version 1 the flag is false and `stepText` still writes ",0", so the charge matches the four fields a save writes. The lock stays held only around clearing and refilling the steps. Whether `keep` trims a string or drops it when it does not fit depends on the budget type, and I should confirm that. The reserve figures are estimates. Tests should show that the slack really covers the layout's line breaks and indents.

Tests should restore an element whose "Seq" text alone exceeds the file limit, then save it and check that the file is under the limit and loads with a prefix of the steps and the name intact. They should round-trip an ordinary preset and compare the state byte for byte. A trailing incomplete group must be ignored, and version 1 and version 2 groupings must both be covered. They should also check that an oversized preset name cannot push the saved file over the limit.